The web server runs every connection on the main run loop, the same thread that owns the Settings pages. When a page is busy, for example a write waiting on the store's lock, every HTTP request and WebSocket stalls behind it, including plain page loads that need nothing new. I want connections served from their own network thread, while the pages are still touched only on the main loop. Loads and pushes should be answered from what was last published. An action's reply must still carry its own change. Close must work from any thread, and a single-io_context setup should keep working.

Today `WebServer::State` holds one `io_context&` and assumes a single thread. `publishTimer`, `nextPublish` and `publishDeferred` all live beside the acceptor and session lists, and `closed` is a plain bool. `publish()` refreshes the controller and then walks `webSockets` directly, calling `sendPageIfBehind`. On a text frame, `WebSocketSession::onRead` calls `controller.handleActionFrom` inline and then `publish()`. So any slowness inside the controller blocks the accept loop and every socket.

I'll split `State` into two parts, each owned by one thread. The connections part (acceptor, `retry`, session lists, `port`) belongs to the network's `io_context`. The publishing part (`publishTimer`, `nextPublish`, `publishDeferred`, and a new `pushedVersion`) belongs to a separate `pages` executor, so `publishTimer` is built on `pages`. `publish()` runs on the pages thread. When the controller's version has moved past `pushedVersion`, it posts `pushToWebSockets` to the network thread, which does the pruning and `sendPageIfBehind` walk. Only one post goes out per new version, not one per call. I'm not adding a mutex around the session lists, because confining each piece to one thread keeps the "no locks" property of the server itself. Whatever the controller does internally for `version()` and `updateFor` when called from the network thread still needs a look; probably it serves a published snapshot.

Actions need a round trip, which `onPages(work, answer)` provides. It posts `work` to `pages` and, once it returns, posts `answer` with the result back to `context`. It then calls `publish()`, so the answer is queued on the network thread ahead of any push of the same change, and the action's own reply carries that change. `work` must not throw, because nothing on the pages thread would catch it. If the server closes in between, the answer is dropped. For that, `closed` becomes `std::atomic<bool>`, because `close()` can now be called from any thread. Teardown moves into `closeNow()`, which runs on the network thread. It runs immediately when `close()` is already on that thread and is posted otherwise. It uses `exchange` so it runs once, and it posts the `publishTimer` cancel to `pages`. The old constructor delegates with `context.get_executor()` as `pages`, so existing single-loop callers see the same behaviour.

In the WebSocket session, `sentVersion_` can no longer be set from `controller.version()` at send time, since the pages thread may have moved on. `send` will take the version the message actually carries and keep the maximum, so a late reply never rewinds a socket past a push it already got. The next read starts only after the answer arrives, which keeps one action per socket in flight. Binary frames still get an error reply, but they must consume the buffer and re-arm the read themselves. The controller needs the action split into a `perform` step and a `reply` step, plus `updateFor` returning its version; that is a separate change in the controller.

Tests should run network and pages on two threads. They should pin down several things: a reply reflects its own action, and it arrives before the push of the same version; a socket's version never goes backwards; `close()` from a foreign thread shuts every connection and leaves no answer delivered afterwards; and a page load still completes while the pages thread is blocked. The single-`io_context` constructor should pass the existing suite unchanged.